Saving a volume through a symbolic link to an existing .gvx file can destroy that file even when the save is refused. A link is written in place, and opening it empties the old file. Refusals such as an unknown voxel type, a transfer-function text the reader would cut, or an unusable icon image only come after that open. A refused save should leave the linked file exactly as it was, just as it already does for a plain old file or a new name. The refusal tests should cover link targets too.

Today the header writer, gvxWriteHeaderChecked, decides its refusals: a missing or non-positive icon image, an overlong transfer-function text, and a voxel type without spacing lines. It does this only once it is handed an open stream. The savers reach it through gvxReplaceFileOrExit, whose own comment says a refusal of `write` comes after the target has been opened and so emptied. For a regular file or a new name that is harmless, because the replacement goes through a separate file and a failure leaves the old one alone. For a link the target is written in place. The open truncates old.gvx before the refusal is ever reached, and the test fixture only ever tried "old.gvx" and "new.gvx", so this was never caught.

The fix is to ask the same question before opening. I will split the refusal checks out of gvxWriteHeaderChecked into gvxHeaderRefusal. The checked writer keeps calling it first, so its behaviour and codes stay the same. An OrExit form prints the header writer's line via gvxfmt::headerRefusal and exits with status 1. GridWrite::replace calls that before gvxReplaceFileOrExit. I prefer this to teaching the replace routine to buffer or delay truncation for in-place targets. That would touch every writer and still could not undo a truncating open. A pure pre-check on the header is cheap and keeps the single source of refusal truth. The status-returning save path presumably needs the non-exiting form before its open as well. I still need to check which other savers reach gvxReplaceFileOrExit and whether they all run this check first. The header comment on the replace routine should mention that the volume savers ask first.

In the tests, OldFileDir gets an optional `linked` flag that adds "link.gvx" as a symlink to "old.gvx". Its expected name set then grows to include the link, so `untouched` checks both that only those names exist and that old.gvx still holds its bytes. If symlink fails the set stays at "old.gvx". kTargets gains "link.gvx", and the status-form and grid-save refusal tests build the fixture linked. The whole-volume writer test, gvxWriteGrid with a bad grid, only ever targeted old.gvx. It now loops over all three targets, with the target name in the failure messages, so a refusal through the link is pinned the same way as the others.

Edge cases include the "unknown voxel type" case with a zero dtype, which must be refused by gvxCreateIconImage before any open. A case whose text fits must still save normally through the link, and the transfer-function test elsewhere covers that. Ordering matters too. tfTextRefusal and the vtype switch must run in the same order as before, so that the exact refusal line each case expects is unchanged.

What the tests pin down is the exit code 1 and the writer's exact line, for each refusal and each target. They also check that the directory still holds exactly the original names and that old.gvx is byte-identical afterwards, including when the save went through the link.